There is no way to open a drop-down list or a menu as its own window. Every window gets a frame and can be resized. A new window also takes the keyboard away from the form that opened it. Such pop-ups should have no frame, sit above other windows, and leave keys and typing with their opener.

Today TBackendWindowParams only carries Title, ScreenBounds, Resizable, Modal and ModalOwner. A backend therefore cannot tell a pop-up from an ordinary form, and it hands the keyboard to whichever visible window is on top. I want to add a Popup field, default false, next to Resizable. Each backend can then act on it. SDL would ask for a borderless, always-on-top popup-menu window kept out of the task bar. The headless backend would skip pop-ups when it resolves key and text events, while still letting mouse events reach them. I keep Resizable as its own field rather than folding it in, and the form sets it false for pop-ups. The vk list also needs F4 and F10, probably for menu and drop-down keys.

Other changes follow from this. TForm needs a SetPopup that refuses once the window exists, and it must drop the frame so the size given is the client size. The headless InputWindow now takes a keyboard argument. Tests should pin down a few things. A key queued with window 0 while a pop-up is visible should go to the opener. A mouse event should go to the pop-up. A modal window should still win over both.